Using the command line in the main window doesn't feel like a CAD command line yet. Keys typed while the drawing view has focus don't reach it. Space doesn't end a command name or a point. Enter on an empty line doesn't repeat the last command. Escape in the view doesn't cancel a prompt. The window's history also echoes entered lines on its own, so what it shows can drift from, or duplicate, the runtime's message log. Users should be able to type anywhere in the drawing and see each prompt, answer and result exactly once. A text prompt must keep its spaces, and keys typed in dock panels must stay in those panels.

Right now `CommandLineWidget::enterLine` builds an echo from `prompt()`, adds a space unless the prompt already ends in one, and appends it to the history with `appendMessage`. `cancelLine` appends "*Cancel*" the same way. In the event filter only Return and Enter end a line; Space is just a character. The widget only sees keys when its own `QLineEdit` has focus, so typing over the drawing view does nothing useful. The runtime keeps its own message list, so the widget's echo is a second source of truth for the same lines. That is probably where duplicated or mismatched history comes from.

I want a single owner of what gets shown. The widget should stop echoing and cancelling into the history and only clear the input, update recall and emit `lineEntered` or `cancelRequested`. The runtime side then records the prompt with its answer and "*Cancel*", and the window displays what the runtime recorded. That way `runtime.commandLine().messages()` and the `commandHistory` text can be compared line for line. Keeping the echo in the widget would be the smaller edit, but then prompts that the runtime reprints or rejects would still have to be reconciled in two places.

Space is the next problem, and it can't always end a line. A text prompt has to keep "two words" intact. So the widget gets a switch, `setSpaceEndsLine`, and the side that asks the question decides it. That fits the refactor of `HostUserIO` into one `ask` loop over a `Prompt` carrying a `UserInput::Answer` kind (Word or Text), with `readLine` taking that kind. A Text answer also must not be treated as empty just because it trims to nothing. Keyword, point and distance prompts use Word and end on Space.

To make the drawing view feed the command line, I'm adding `isCommandLineKey`, which accepts Return, Enter, Escape, Space, Backspace, Up, Down and printable text, and refuses anything with Control, Alt or Meta held so shortcuts keep working. `typeKey` focuses the input and resends a copy of the event to it. Only the drawing view should forward keys. A focusable widget in a dock panel keeps its keys, so no command runs and nothing is shown. Repeating the last command on an empty Enter or Space at the command prompt needs to happen in the runtime, and probably needs a look where `Command:` is read. With nothing to repeat, the prompt alone still appears as "Command:".

Edge cases I want pinned down: markup such as `a&amp;b` has to stay literal in both the message list and the plain-text history. Up recall plus Return re-enters the previous line. Escape from the view while GETDISTANCE waits produces "*Cancel*" once. The old widget tests that checked echoes via `lastHistoryLine` no longer make sense there. They change to check the emitted lines instead, including "3, 4" with Space ending at "3," and then "4".

The main-window test has to type the way a user does. A command waits for answers inside a nested event loop, so each step is posted with `QTimer::singleShot` and the next step runs inside that loop. I'll register a small TEXT command that reads a string and reports it, add a StrongFocus panel with `CreateDockPanel`, and clear both the runtime messages and the history first. Then I wait with `QTRY_VERIFY` until all steps are done, the processor is quiet and input isn't waiting. After that I check the document count (NEW adds drawings), the runtime messages, and the history split on newlines. An empty history has to count as an empty list, not one empty string.